Several source lines in the real-time check header run past the project's line-length limit: the opening comment and the trailing comment on the `locks` field. The formatter flags them, so the file should be brought within the limit without changing what it declares.

Today the header opens with a two-line comment whose first line is too long. The `locks` member of `Counts` carries a trailing `///<` comment that is padded to line up with the comments on `allocations` and `frees`, and that padding pushes it past the limit. The code itself is fine. `Counts`, its three counters and `Clean()` stay exactly as they are. Only layout is at issue. The same rewrapping probably applies across the project, since the bench command, the validator header and the qlhost tests have overlong strings, declarations and loop bodies too.

For the header comment, I move "one," down to the second line. For `locks`, I could move its comment onto a line of its own above the field, but that breaks the one-line style the neighbouring fields use. Instead I drop the alignment padding, which is what the formatter itself settles on, so a second formatter run leaves the file unchanged. There is no behaviour to test. The build should still pass, and a formatter check should report nothing more for this file.